The mushroom algorithm's fast process path costs more CPU than it should. Each stage runs its vibrato oscillators on its own, deep inside the chain. Its equaliser sections run one after another over every sample. The stage gain takes a second pass over the buffer even when nothing sits between the equaliser and the gain. Stretches of unchanged amount are also found by comparing every sample, even after the amount ramp has settled. I want this path noticeably cheaper per block. Its output must still match processReference bit for bit, with and without ramps, width narrowing and vibrato.

Each Stage::process works in a fixed order. The vibrato runs first through delay.process with the cosine shape, and that call fills its own oscillator values. Next, equalise runs. While the amount holds, it pushes both channels through the peak, optional peak2 and shelf sections via StereoBiquad, one section after another per sample. Then the width stage runs if widthSetting is below 1. Last comes applyGain, a separate loop over the whole buffer. Both equalise and applyGain, like shapeAndHighPass, find each stretch of unchanged amount by comparing amount[i] against the last value, one sample at a time.

Most of that work is avoidable. modulateLevels already knows when the amount smoother finishes. If it records the first sample from which the amount no longer changes, a small stretchEnd helper can jump straight to n. The helper only has to scan while the ramp is still moving. I'll set amountSteadyFrom to 0 when the smoother isn't ramping at the block's start. Otherwise I set it to the index of the step that lands on the target, with numSamples as the default if the ramp runs past the block. To track that cleanly inside the loop, I split the depth ramp into its own loop. That leaves depth's values unchanged, since the two smoothers are independent.

For the gain, folding it into equalise is only valid when nothing stands between the two. That holds when width is inactive, so equalise gets a withGain flag set to the opposite of widthActive. When width is active, applyGain still runs after stereoWidth, exactly as before. In the per-sample branch, where the eq amount changes, I update and apply the gain per sample through a shared updateGain. That keeps lastGainAmount and stageGain in step with what applyGain would have done. In the steady branch I pass the gain into a wavefront routine that runs two sections at a time and multiplies at the end. When withGain is false I pass 1.0f, and multiplying by 1 leaves every float unchanged, so the result is still bit-exact. The per-sample multiplication order, shelf output times stageGain, matches the old separate pass.

The vibrato oscillators share nothing with the audio or with each other. So the owner can gather them all into one LfoLanes group before the chain and let them run together. Each stage with an enabled delay offers lanes into two channels of a vibratoBuffer. That buffer is sized to two channels per stage in prepare. It only does this while oscillatorRatesHeld; during rate ramps the oscillators must be retargeted per sample, so the stage returns 0 and falls back to delay.process. The owner stops adding stages once another two lanes would pass LfoLanes::maxLanes. A stage it skips has no values stored, so it also uses the fallback. Stage::process clears vibratoValues after use, so a stale pointer can never reach a later block. processWithOscillators leaves the delay to use only the values of its enabled sub-stages.

The header needs the new signatures and members, the include of LfoLanes, and amountSteadyFrom on the algorithm. ModulatedDelay needs the lane description, the held-rates check and a run entry point that takes precomputed values. Every call site of Stage::process must now pass amountSteadyFrom.

Tests should pin down bit-exactness in each piece. The wavefront routine, with two and with three sections and a non-unit gain, must match per-sample processSample on each channel. ModulatedDelay, driven by an owner alongside another oscillator while rates and enabled stages change, must match processReference. The whole algorithm must match processReference across ramps that end mid-block, with width both below and at 1.